Two things go wrong in the main window's board settings.

First, a DAC field the user never touched can still get rewritten. This happens when the tab's own read brings a new code from the board after the fields were filled in. The untouched field should keep the board's code, not turn into a rounded 3-digit volt value.

Second, the OK and EEPROM-save confirmations can be answered after the board link was lost. When that happens the click does nothing and says nothing. The user should see in the status bar that the settings were not written or the page was not saved.

In on_ok_clicked, each DAC field's text is compared with QUdpThread::toVolt of the word currently in the register image. If they match, dacCodes keeps that word instead of converting the 3-digit volts back to a code, which may not give the exact code. The comparison is against the image as it is now, though. Switching tabs triggers a read that can bring a new code without updating the fields. When that happens, a field the user never edited no longer matches, and dacCode(text) overwrites the board's code with the old displayed volts.

The fix is for refreshSettings to remember the text it put into each field, in a new dacShown array kept in the header. on_ok_clicked then treats a field as untouched if its text equals either that remembered text or the volts of the current board word. In both cases it keeps the board's current code. I keep the toVolt check as a fallback so the existing behaviour is preserved. The "no edit" and "adjust only" cases should behave as before.

The second fix is in on_ok_clicked and on_saveROM_clicked. After askOkCancel returns, the worker may have been discarded by a link error. Today both functions return silently at that point. Each should call notDone with "Register settings not written" or "EEPROM page not saved", respectively.

Tests should pin down three things. One: change DAC register bytes on the emulator, switch tabs to force a read, then press OK with the fields untouched, and the board's current code should be kept. Two: the lost-link path should leave the status bar reading " Register settings not written: the board link was lost". Three: with a page save in progress, closing the window should be deferred until writes actually appear, rather than relying on a fixed sleep.